The message saying an inflating entry "is damaged" is built in two separate places. That invites the wording to drift between the two failure paths. I want one source for that error so both paths report damage identically. I also want the mutex comment to accurately describe which fields the lock guards.

Right now FillTo and Fail each build their own Corrupt status from m_name, the reason and m_baseOffset. FillTo passes m_inflateError as the reason and Fail passes its argument. Both then store the result in m_failure. I'll add a const Damaged(reason) helper that only builds the status, and have both call sites use it. I keep it from writing m_failure itself, because Fail also resets m_inflater first and each caller already latches and returns. Being const, it can't quietly change state.

In the class, m_mutex sits above m_changed, yet its comment says it guards "the three below". That wrongly covers the condition variable and leaves out m_inflateError. Moving the mutex under m_changed makes the three fields below it m_wanted, m_isStopping and m_inflateError. Both are default-constructed and don't depend on each other, so their order shouldn't matter, though the constructor's initializer list still deserves a check. The message text stays the same, so existing tests that match it should still pass unchanged.